The test for the renderer's fixed GL state only reads back enable flags and a few parameters after the state is applied. It does not show that geometry actually comes out the way the per-part switches expect. It would miss a wrong blend source factor, since only the destination factor is checked. It also fails whenever the setup changes in a way that renders identically. I want the test to prove the rendered result instead: depth ordering with equal depths passing, lighting off, and blending and alpha testing configured but off until a part switches them on.

Right now the test disables the depth test and calls applyGlState. It then asserts on glIsEnabled for texturing, depth, the three client arrays, blend, alpha test and lighting. It also reads back GL_DEPTH_FUNC, GL_BLEND_DST and GL_ALPHA_TEST_REF. Every one of these is a query of stored state. The test pins the exact values applyGlState writes, but it never checks what they do together when something is drawn. The blend source factor is never queried, so a wrong one would pass. A state-query test also says little about what the Parts' switches depend on.

I want to replace it with a small rendering check. After applyGlState I load identity projection and modelview matrices, clear colour and depth, and draw plain coloured quads in normalized device coordinates. Two short static helpers keep this readable: one draws a quad at a given z with glColor4fv, and one reads a single pixel with glReadPixels and compares RGB within 1. Comparing within 1 allows for rounding differences between drivers.

The layout is four vertical columns over a full-screen opaque blue quad at z 0. With an identity projection, larger z maps to greater window depth. In the first column, a red quad at z 0.5 must be hidden, which shows the depth test is on. The second column has a green quad at exactly z 0. It must be drawn, which shows equal depths pass, as LEQUAL gives. The third column has a half-alpha red quad in front. It must come out fully red, which shows blending starts off. The fourth column is split in height. I enable blend and alpha test myself, as a part's switch would. A white quad at alpha 0.85 in the lower half must be discarded, since that is below the 0.9 reference. A white quad at alpha 0.95 in the upper half must blend to about 242, 242, 255 over blue. That checks the source-alpha / one-minus-source-alpha pairing, not only the destination factor. Lighting being off shows up as every colour appearing exactly as glColor gave it. I switch alpha test and blend back off before reading pixels.

The pixel coordinates (x 8, 24, 40, 56; y 12, 24, 36) assume the fixture's framebuffer is probably 64 wide and 48 tall, so each column is 16 pixels wide. I need to confirm that against the VideoGl fixture. If the size differs, the sample points would fall in the wrong columns. Each point is well inside its region, so edge rasterization does not matter.

One edge case is that GL_TEXTURE_2D stays enabled while these quads are drawn. With no complete texture bound, fixed-function texturing probably acts as if disabled, so the colours should pass through unchanged. Still, I should check what the fixture binds. The enabled client arrays don't affect glBegin/glEnd drawing. That also means this version no longer asserts the arrays or texturing are enabled. If that coverage matters, it has to come from drawing through arrays elsewhere. I accept dropping it here because the point is to check the behaviour the parts depend on.

The test should pin down depth hiding, equal-depth passing, blending starting off, alpha rejection below the reference, and the blended result above it. It should not pin any particular choice of stored values that produces this output. The initial glDisable(GL_DEPTH_TEST) stays, so the test still proves applyGlState turns depth testing back on.